Several card drivers exist in the sources but are never registered as interface classes, so users can't pick them. These are the H-Tronic Bluetooth module, HB627 and HB628, ELV SLA1, DLP IOR4, the ModulBus cards AD210, WR64, RD30 and RelInt, IR365RF and ChromoFlex. They should be registered like the other cards and grouped with the right hardware libraries.

RegisterCardInterfaceClasses currently registers a fixed set of card classes, ending with TCSI7001, TELVAnalyser and TPCIAnalogkarte. Drivers like THTronic_BT_Modul, THTronic_HB627, THTronic_HB628, TELV_SLA1, TDLP_IOR4, TIR365RF, TChromoFlex and the ModulBus family (TAD210, TWR64, TRD30, TRelInt) are compiled but never reach the registry, so they can't be created by class name. The fix is to include their headers (ChromoFlex.h, IR365RF.h, ModulBus.h, io_DLP_IOR4.h, io_ELV_SLA1.h, io_HTRONIC_Bluetooth.h) and add a RegisterInterfaceClass call for each. I'm keeping this in the existing card registration function rather than creating a new one, so the order and mechanism stay as they are.

Two other places need updates. The hardware class-name rules need entries so these classes land in a library. AD210, WR64, RD30 and TRELINT go to modulbus.bib, IOR4 to relais.bib and IR365 to dmm.bib. Where the H-Tronic, SLA1 and ChromoFlex names end up under the existing rules still needs a look. There is also the registration test that checks every driver class in the sources is registered. TRelayByteModule is probably an abstract shared base of the relay modules, so it belongs on that test's exclusion list and should not be registered itself. That test should pass only once all the concrete classes are registered.